When the tool works on several files at once, more than one temporary copy can be waiting at the same moment. On Windows, only one of them is tracked for cleanup. If the user presses Ctrl+C or closes the console window, only the most recently recorded copy is deleted, and the others are left on disk. The console event should remove every temporary copy that is still pending, however many threads are working. A copy that has already been put in place, or has been handed to the file system for removal, must not be deleted.

Today the console module keeps the name of the pending temporary file in one fixed wchar_t buffer, g_pending, which is kLongestPath long. Guarded runs a change under the SRW lock unless g_stopping is set. When the change succeeds and a non-null pending pointer was passed, it copies that name into the buffer, truncating it to fit. OnConsoleEvent takes the lock, sets g_stopping, deletes whatever is in g_pending with retries, clears it, and then waits for any in-place write to end. That design assumes a single thread with at most one copy in flight.

That assumption no longer holds. The run now has several threads: reports are written from any thread, and OpenInput waits for commits when it runs out of descriptors. So several copies can be waiting to replace their images at once. Each successful Guarded call with a name overwrites the single slot, and the handler forgets the earlier copies. The old interface also has no way to say "this name is no longer pending". A null pointer simply leaves the slot as it was, so a copy that has been put in place stays recorded until something else overwrites it.

I will replace the buffer with a list of names. Guarded will take the name and a flag saying whether the name becomes pending or stops being pending. On success with a non-empty name, it adds the name if it becomes pending and is missing, or removes it if it stops being pending and is present, so a name appears at most once. The handler will walk the list, delete each entry with the same RetryWhileBusy policy as now, and then clear the list. The list comes from a function that allocates a vector with new and never frees it. The handler runs on its own thread and may still read the list while the process is ending, so static destruction must not tear it down underneath. That is the same reason the old buffer was a plain global. Growing the vector allocates, but that only happens inside Guarded under the lock and only while g_stopping is false. The handler sets g_stopping under the same lock, so it never sees the list half-modified.

Some edge cases need care. A failed change must not touch the list, so a rename that did not happen does not drop a name that is still real. An empty name means "nothing to record". ERROR_FILE_NOT_FOUND during deletion counts as success, which covers a copy that vanished in the meantime. Truncation of long paths goes away. Every caller of Guarded has to move to the new signature. Copies that the file system cannot mark for removal should pass true, and callers should pass false once the copy has replaced its image. Those call sites still need a look, and so does the header declaration.

A test should start several copies, mark them all pending, finish one, then raise a console event. It should check that every remaining copy is deleted and the finished one is left alone. It should also check that adding a name twice, then removing it once, leaves nothing pending.